Today the card's sound is resampled inside the program to the sound device's rate before it reaches the sound server. That adds a resampler per card rate, and the program has to know the device's rate before anything is heard. The card's samples should reach the server at the rate the card announces, and the server should convert them as it does for any recording. When the card announces a new rate, playback should follow it.

At the moment LiveCardSink keeps the device rate, which LiveAudio::Start sets through SetDeviceRate once the output opens. On each Start it looks up or builds a CardResampler for the card's bytes-per-second. It keeps every one of them alive, because the audio thread may still be reading an old one, and it publishes a raw pointer through LiveFeed. If the device rate is missing, the card only fills the ring. All of this duplicates work the sound server already does. I'll have the sink publish only the announced rate, rounded to whole hertz with lround, into an atomic in LiveFeed. The stream opens at the card's rate with PA_STREAM_VARIABLE_RATE, and the audio thread switches the stream's sample rate when the published value changes. It then redoes the buffer sizes, since those are in bytes.

With that, the sink no longer needs the device rate, the resampler list, or their includes. The header becomes smaller. Rounding to whole hertz moves the pitch slightly, so the pitch test should read the raw ring at the published rate. It should check that the published value equals lround(rate) and that the tone comes out at rate/16 within 0.05. A value of 0 still means the card has never announced a rate.